Converting a drop on several threads can fail where converting the same files one after another would succeed. With many jobs, or many outputs waiting for their turn, the process can run out of file descriptors. Several large pictures decoded at once can exhaust memory. On a nearly full disk, outputs that wait for their turn hold space, so a later name fails with "no space" and the whole drop stops. A parallel drop should produce the same results as a sequential one and stay within the process's descriptor limit and a memory budget.

Today `TParallelDrop` starts `max(jobs, 1)` workers with a window of four names per worker. Each worker converts its name and holds the output through `SetOutputHold` as an open `TSafeFileStream`. The output waits, still open, until `Finish` commits it in list order. The worker syncs it itself when the caller falls behind. Nothing ties the worker count or the number of waiting outputs to the descriptor limit. Nothing stops several huge pictures from being decoded at the same moment. Any failure, including a full disk caused only by other outputs still waiting, sets `first_failure_`, and the drop ends there.

For descriptors, I clamp `workers_count_` using `SpareFileDescriptors()`. I keep 16 for the process itself and count four per worker: the input, the output, the output's folder, and one for a reader or plug-in. `window_` is then derived from the clamped count. Whatever descriptors remain, at two per output, set `open_outputs_room_`. An output that is not first in line gets parked, so it stays on disk without descriptors. Only when `Park` fails does it count against that room. A new name waits while the room is full. Closing and reopening the file myself would be worse: the temporary file has to survive untouched for the later commit. Since up to `window_ + workers_count_ + 1` temporaries can exist at once, `ReserveTemporaryFileSlots` must run before any worker starts, so the signal handler's table never grows while they run.

For memory, each worker asks `TConversionJob::ExpectedPeak` for the name's cost before converting it. That call goes through a throwaway `TWorkerHost`, which now forwards `PictureSizeByPlugins` under the hosts' lock. Admission is strictly in list order (`admitted_ == index`). A name may start when nothing else is admitted or when its peak fits within `memory_budget_`. An unknown or failing estimate counts as the whole budget, so that name runs alone. A name bigger than the budget still runs when nothing else does. Keeping admission in order, rather than letting small names overtake a big one, avoids starving the big one.

For a full disk, a name that fails with `ENOSPC` or `EDQUOT` is marked `redo` instead of becoming the first failure, unless it already ran alone. When `Finish` reaches such a name, it pauses admission and waits until `converting_` is zero. It then drops the outputs of every finished later name, marking them for redo too, and converts this name again alone. A commit that runs out of space takes the same path. Because a failure can now be undone, workers no longer simply return past `first_failure_`. They wait on it, so the names after it follow if it is redone. With a name pattern, a redone name must get the same output name. `TakeNamedOutput` therefore has to remember the names it gave per index. Recording `drop_outputs_->inputs` also moves to commit time through `RecordDropOutput`, because an output that is never committed should not claim its key.

Committing without overwrite can now meet a file of the same name in another spelling, on a file system that ignores case. In that case the name is passed over with `kOutputExists`, and its warnings and host calls are cleared, just as if the file had existed when the name started. That also requires `Write` to return whether it placed the output.

Tests should pin down several behaviours:
- a name with no size that plug-ins will tell is converted alone but still correctly;
- after a failure, no later output is written and no temporary file is left;
- with keep-going, every output appears;
- a redone name keeps its pattern-given name;
- the case-variant collision is passed over.

Simulating a full disk is probably hard. If the stream error can be injected, the redo path is worth covering too.